When an item moves into the Safe Bin on another file system and later comes back (taken back after a failed group move, put back when the record cannot be written, or restored), its extended attributes should match what it had before. Today only the attributes the bin's file system could not hold are kept aside and reapplied. Nothing is recorded about what the item and its members actually had. The wanted outcome is that items come back with what they had, by every route back. A restore that cannot read what the bin kept should still put the item back, and clearly report that it came back without those attributes.

Today `moveChecked` gives the move a bare vector through `options.unheld`. The copy adds to it every attribute the bin's file system cannot hold, relative to the item. In `beforePlacing` that vector, prefixed with `below` for a group member, is merged with `held` and written beside the entry with `SafeBinAttributes::write`. After a successful move it is stored in `MemberMove::attributes` and moved into `Arrived`. On the way back, `takeBack` and `putBack` hand that vector to `options.attributes`, which sets each attribute on the copy before it is placed or after a rename. The restore path in the other file reads the kept file and does the same.

The weakness is that only one thing is recorded: attributes that had to be set aside. There is no record of which attributes the items themselves had. So the return trip can only add attributes back. It cannot tell an attribute the item carried from one it picked up while stored. The move options also spread attribute handling across two unrelated fields, `unheld` going in and `attributes` coming back, each with its own rules.

Rather than adding a third vector to `MoveOptions`, I am replacing both fields with one `AttributePolicy*`. It is built per direction. `AttributePolicy::intoStore()` notes, during the copy, what has to be kept beside the item (`keptBeside()`) and what its items had (`gained()`). `AttributePolicy::backFromStore(attributes, had)` takes both back. `SafeBinAttributes::Kept` becomes the record that carries the pair. It replaces the vector in `MemberMove`, `Arrived` and the `held` accumulators in `moveSingle` and `moveGroup`, and `SafeBinAttributes::add` merges one record into another. The questions of what a copy may carry and what happens to an attribute that cannot be held then live in one place, and `ExtendedAttributes` can shrink to `setOn`.

Some details need care. The policy fills up while the copy runs, so I read it lazily through a small `noted()` lambda, both inside `beforePlacing` and after the move, not once beforehand. The emptiness test that decides whether to write the kept file has to cover both halves of `Kept`. Otherwise an item with nothing set aside but a non-empty record of what it had would lose that record. `item.kept` and `held` should only grow when the write actually succeeded (`kept` true), as now. Group members still go through `under(..., below)` so names stay relative to the entry. On restore, the options now point into a policy, so the holder (`RestoreMove`) must be built in place and not copied or moved. An unreadable kept file must not block the restore: the item goes back without the attributes, and a distinct error (`kAttributesUnreadableCode`) names the file.

The other pieces that have to change are the `MoveOptions` declaration and the `CopyContext` in the copy code, which now holds the policy and never null during a copy. `cannotHold`, `unheldError` and `setBelow` move out of `ExtendedAttributes` into the policy. `SafeBinAttributes` needs `Kept`, `add`, and `under`/`below`/`read` working on it, with `read` reporting unreadability. The restore code switches from `restoreOptions` to `RestoreMove`. Call sites that passed no policy keep the old meaning: the copy carries all, and an attribute that cannot be held fails the move.

Tests should move an item, and a group, across file systems where the bin cannot hold some attribute. They should check that each route back (`takeBack`, `putBack`, restore) yields exactly the original attributes on every member, with `below` prefixes respected. They should cover an item whose only record is what it had, checking that the kept file is still written. They should cover a failed kept-file write, which must abandon the move and leave the original in place. Finally, with an unreadable kept file, a restore should put the item back and return the new error naming that file.